Servers that can report their own readiness and status the systemd way, by sending READY=1 and STATUS= to NOTIFY_SOCKET, have no way to tell the launch server. Today it can only guess readiness from a port, a check command or a delay. I want a notify check. Only messages from the server's own process group should count, and the server's last status should appear in its detail.

Right now the machine class holds the child process, a readiness check and the output descriptor. Readiness comes only from a TCP probe, a command or a delay, so a server that knows exactly when it is ready has no channel to say so. I'll add a notify socket member to the machine. SpawnTry opens it for Check=notify and passes NOTIFY_SOCKET in the child's environment. If the socket cannot be made, the try fails. FinishClosed closes it. Poll drains it through a new ReadNotifications, which reads at most a capped number of messages per poll so a flood cannot starve commands and signals. READY=1 goes to the readiness check through MarkNotifiedReady.

Anyone can reach the socket, so I check each sender's process group against the server's pid. I ignore senders that fail the check, with a warning the first time and debug lines after that, and that counter resets each try, as does the stored STATUS=. The detail reports m_strStatus. Tests should pin down that a foreign sender never makes the server ready, that STATUS= appears in the detail and is cleared on a retry, and that a try with no READY=1 reaches the start deadline and times out.